On an encrypted receive socket, the receiver currently ties a session and its commands only to the sender's address and session id. A packet that arrives under a different peer key, or under cipher "none", is handled the same as the sender's own. It can feed a live session, get replies, or suspend, cancel or delete transfers, including completed records. Each session and each completed record should answer only to the peer key and cipher it was created under. Other packets should get nothing beyond a ping reply. Plaintext sockets should behave exactly as they do today.

Today `receiveBurst` calls `mSocket.recv` with a null peer-key pointer, so `processPacket` only ever sees the cipher. A command packet is passed whole to `source->setCommandReceived`. A data packet is matched to a transfer purely by `ReceiverTransferId` (address, port, session id). Once a transfer completes, its record in `mCompletedTransfers` carries nothing about who made it. `serviceSources` then deletes it if only the source IP matches. Any datagram from the sender's address reaches the sender's transfers, whatever key or cipher it came under.

First I collect the peer key from `recv` and pass it into `processPacket`. When a transfer is created, I bind it to that packet's peer key and cipher. On an encrypted socket I also record the key on the `ReceiverSource` as the address's newest session key. For an existing transfer, a packet whose key or cipher differs is dropped with a failure before anything else happens, and it gets no error reply, because answering would still let it count. I prefer this to sending an error packet: an error reply is itself a response the other party can drive. On a plaintext socket both key and cipher stay at their defaults, so every packet matches and nothing changes there.

Commands need their own rule. On an encrypted socket, a command under `CipherNone`, or under a key the source marks as foreign, is reduced to an empty body. That keeps the ping reply working without acting on what the command says. Otherwise the body goes through with the peer key, which is kept per pending command. `serviceSources` then skips transfers whose `sessionPeerKey` differs. `commands.clear()` becomes a source call that clears the keys too, so no stale keys are left behind. Before any session exists, `foreignPeerKey` is false, so the per-transfer key check carries the filtering.

Completed records get a key map beside `mCompletedTransfers`. The comment there says an existing record stays, so I write its key only when `emplace` actually inserts. Otherwise a second finish could swap the owner. Records with no key entry, probably those reloaded at startup, still match on IP alone. When a deletion succeeds, its key entry goes too. A test should run real key pairs through a forwarder and forge packets from a raw socket: plaintext-cipher and other-key packets must not advance, reply to, cancel or delete sessions, while the real sender's transfers complete.